The message boxes show the style's stock warning, question and critical icons. These come as small bitmaps, so on a screen with a device pixel ratio of 2 they are simply enlarged and look blurry next to the program's own pictures, which are drawn sharp at the screen's ratio. The boxes should show the program's own signs: 32 × 32 device-independent pixels, drawn in the program's colours at the screen's actual ratio. The box's reported icon kind should stay the same, so accessibility and behaviour do not change.

The resource code already has a pattern for sharp pictures. DrawBitmap renders a picture at a given device pixel ratio, and LoadBitmap caches the result at the screens' ratio. The message boxes probably still rely on QMessageBox's standard icons. Those come from the style as small bitmaps, so a ratio-2 screen stretches them. Scaling the style's pixmap myself would not help, because the missing detail was never there. The signs have to be painted as shapes at the target ratio.

I am adding a MessageSign kind covering Warning, Question, Information and Critical, plus a drawing function next to DrawBitmap. It starts from Blank(32, 32, ratio) and falls back to 1.0 when the ratio is not positive, then paints with antialiasing. Warning is a kGold triangle with a dark bar and dot. Question and Information are kTeal circles with a bold "?" or "i" from Face(22, true). Critical is a red circle with a white cross drawn in round-capped strokes. The caching loader mirrors LoadBitmap. It reads qApp's devicePixelRatio, or 1.0 when there is no application, and keys its map on the pair of sign and ratio, so a change of ratio draws a new pixmap instead of reusing a stale one.

The prompter that builds the boxes also has to change. It should keep setting the same QMessageBox::Icon, so box->icon() still reports Warning, Question or Critical, and then replace the icon label's pixmap with the matching sign. When the box shows no icon, nothing should be placed. The header needs the enum and both declarations, with a comment saying why the style's own icons are not used.

The tests should pin two things. First, for every sign, drawing at ratio 2 gives a 64 × 64 image whose device-independent size is 32 × 32. That image must differ from the ratio-1 image scaled up, which proves it is drawn fresh rather than enlarged. Second, for each prompt case that shows an icon, the pixmap in the "qt_msgboxex_icon_label" label must equal the cached sign for that case. The case with no icon keeps reporting NoIcon.